Each editor instance decodes its own copy of the background picture and, in the product's editor, of every embedded knob and switch picture. With several plugin instances open in one process, the same pictures are decoded again and again and held in memory many times over. The pictures should be decoded once per process, shared read-only by every editor that shows them, and freed when the last editor goes. An editor shown at the picture's own size should also not keep a resampled copy that is identical to the picture.

Today FlatBackgroundGUI decodes the background file into its own backgroundImage_ in the constructor, and the header comment says the bytes are not kept. onDrawRaw resamples it into resizedBackground_ whenever the editor size changes, then copies dirty rects from that. The derived editor does the same for its other pictures, one decodePicture call per picture into its own pictures_ array. Every editor instance therefore repeats the decode and owns its memory, and when the editor is at the picture's native size the resampled copy is just a second full-size image.

I'll hold the background in a process-wide SharedPictures instead of an OwnedImage. A held picture is identified by its file bytes, so the constructor contract changes: the bytes must now live as long as the program. backgroundImage() returns background_.picture(0), hold returning false stays fatal, and the fatal message gets the file prefix the editor already uses. In onDrawRaw, when the editor size equals the picture's size, I copy straight from the shared picture and shrink resizedBackground_ to zero. That way no duplicate is kept, and backgroundResamplings_ only counts real resamplings. At any other size the current logic stays: resample once per new size, then copy.

The editor's decodePictures moves to one hold call over all files, passing its thread pool so the decodes run in parallel. The frame-size check is kept, done afterwards through an index table, and background lookups are routed to the base. The destructor releases the held pictures. Tests should pin down three things. Two editors share one decode: the second reports zero pictures decoded here. A draw at the native size does no resampling and keeps no copy. A draw at another size resamples exactly once per size.